The helpers for preparing test data (setting up a fresh installation's files, changing a stored case record before start, checking a text's ending) live only in the open-case test's own subclass. Other tests built on the shared fixture need them too. They should be available to every test on that fixture, so each test file need not copy them.

Today the open-case test file defines its own subclass of FallTest just to hold three static helpers. Vorbereiten opens the Datenbestand, creates the data with DatenAnlegen and hands it to a callback. Aendern reads one Fallsatz, lets a callback change it and writes it back. Endet wraps ends_with. Nothing in them depends on that test file. Other tests that want to start from changed records would otherwise have to copy them. So I am moving them into FallTest itself as static members next to StartenMit and Beenden. The fixture header then needs <functional> for std::function, and the test file can drop its own include of it.

The open-case test file then reduces its subclass to a plain alias of FallTest, so its TEST_F names stay the same. The ASSERT_TRUE calls inside void helpers behave as before. While in that file I also reorder the backup test so the sync error is set before the first SicherungFaellig check, and check that the error is reported only once. Its existing cases should still pass against the shared fixture.